When a shipping type's limits do not end with an "And Up" entry (for example limits 10, 20 with charges 5, 7, 9), the shop's charge table and the order server's catalogue drop a range: the charge of 7 up to 20 is lost. The catalogue can also lose the last charge. An "And Up" placed before other limits is mishandled too. Both sides should read the same ranges, with the last charge covering everything above the limited ones.

Today `setShipTypes` takes the smaller of the limit and charge counts and writes a table row for every index but the last. That is right only when a trailing "And Up" limit pads the limit list. With limits 10, 20 and charges 5, 7, 9 it writes only the row for 10 and puts 9 in `.max`, so 7 disappears. An "And Up" limit in the middle gets written as a row with no digits. `addShipping` repeats the minimum-count logic on its own, so with that same input it keeps limits [10] and charges [5, 7] and drops 9. The two are meant to agree but drift apart.

I'll give `ShippingFields` one static helper that counts limits in order and stops at the first limit without digits. It stops as well at one fewer than the number of charges, so the last charge always remains for "above". Both callers use it. The catalogue then pushes every counted limit and charge and appends `charges.back()` when there are charges. A table-driven test should pin the count for a trailing "And Up", a missing one, more limits than charges, an "And Up" in the middle, a lone "And Up", and empty charges, where the count must be 0 and must not underflow.